The soak test's summary line reports how many wrong values were read, and how many of those were stale. It does not say how many wrong reads trace back to a write that the client saw confirmed but that the controller never actually took. That case matters because it separates a read-side fault from a lost write that only shows up later as a bad read. The summary should also report, among the wrong reads, how many came after a confirmed write that never landed. The stale count should be worded so its meaning is clear.

Today, when a client's read gets Verdict::Wrong, the code bumps counts_.wrongValues, works out `base` with model_.LastConfirmed(reg, sent), and emits a Finding that names the last confirmed write. Then that context is gone. CheckEnd separately finds confirmed writes the controller never took (neverIds, counted into end.neverWritten) by using the line log. So the two facts are never joined: we know some writes were never taken and we know some reads were wrong, but not how many wrong reads sit on top of such a write.

I can't decide "never taken" at read time. The line log is only consulted in CheckEnd, and a write might still land after the read is checked. So I'll record each wrong read's register and base index in the Model, in a new vector of (reg, base) pairs. I'll classify them in CheckEnd, where line.Landed(reg, value) is already the tool in use. The emplace happens in the same place that already reads model_.writes and calls LastConfirmed. I should probably check that this path holds model_.mu, or is otherwise serialized the way those neighbouring accesses are, because the vector is shared across clients.

In CheckEnd I walk the recorded pairs. If base >= 0 and the write at model.writes[reg][base] never landed per line.Landed on its value, I increment a new EndCheck counter. A base of -1 means no write was confirmed before the read, so it is not counted. Landed works by value, not id. So if some other write carried the same value and landed, this case is missed. That is acceptable for a diagnostic count, and values are probably unique per write anyway. The base is an index taken while writes were still being appended, and entries are not removed, so it should remain valid at the end.

The summary printf needs the new number. I'm also rewording "of them stale" to "an earlier write's value" and placing the new count beside it, inside the "read" parenthetical, before "in memory at the end". The format arguments must follow the same order. The totals and the other counts keep their meaning.

A test should produce a confirmed write that the controller never takes, followed by a read of that register that returns the prior value. It should assert that the new count is 1 while wrongValues also counts the read. A second case should have a wrong read with no confirmed write before it and assert that it is not counted. A third should have a wrong read after a write that did land, and assert that it is not counted either.